An import only ever takes the first one or two channels of a sound file, so a multichannel WAV or AIFF cannot be spread across more tracks. Users want an import to take one channel per chosen target track, up to however many channels the file has. That way multitrack recordings land on the tracks they belong on in a single import.

Today AudioFileSource exposes its first channels through Channels(), and channels_ is fixed when the file opens. The header comment says it keeps the first one or two, which is all an import uses. The ImportSource interface is gaining a pure virtual KeepChannels(count), called before any read, so the import can ask for as many channels as it has targets. Every source, including this one, has to implement it. Here that means setting channels_ to the requested count. I clamp it between 1 and file_->channels so a caller can never ask for zero channels or for more than the file holds. I need std::clamp from <algorithm>, with both bounds as uint32_t so the template deduces.

Read and ReadFloat probably interleave using channels_. I still need to check that they pick channels by index out of the file's frame and don't assume at most two. A test should open a file with more than two channels, call KeepChannels with a larger value and see Channels() capped at the file's count. It should call KeepChannels(0) and see it give 1. It should also check that reads then yield the right number of interleaved channels in the right order.